The random source is process-wide state today. Every generation step and every randomising command reseeds and draws from the same global generator. Tests have to reset it in their fixtures and swap the global generator to script draws. A preview that runs a generator needs a guard so it leaves no trace in the user's commands. Tests that override draws rely on static storage. I want draws to be values: each step or command owns its own source, nothing is shared, and tests can hand a command scripted draws through the application context.

Right now the UI test fixture base, TestContext, calls randomSelectGenerator(kInternalGenerator) in its constructor so every test starts from a fresh run's random state. ConstantDraws installs a captureless lambda through randomSetCurrentGenerator. Because RandomGenerator is a plain function pointer, the lambda cannot capture the draw value. So the value sits in a function-local static, and the previous generator is restored in the destructor. All of this exists only because randomness is a global.

The random header is becoming value-based. There is a RandomDraws interface, a RandomSource seeded per step or from the clock, and a CommandDraws factory that randomising commands call to get their draws. With that in place, the fixture no longer needs to reset anything, and the constructor just wires the document into the context.

For constant draws in UI tests, I'll make the guard act on AppContext::commandDraws rather than on a global. It saves the previous factory, installs one that returns a fresh ConstantDraws holding the value, and restores the previous factory on destruction. A capturing lambda works here because CommandDraws is a std::function, so the static disappears. The class takes a reference to the context, so it must not outlive the context. Fixtures already guarantee that because the context lives as long as the fixture. I'm renaming the class to ConstantCommandDraws because the plain ConstantDraws name is probably what the shared draws support header now provides, and that's the type this factory returns. Copying stays deleted so a restore can't happen twice.

Other things need attention too. Any place that still calls randomSeed, randomSetCurrentGenerator or RandomSourceScope has to go, including the preview guard and the remaining tests. AppContext needs the commandDraws member, probably defaulting to drawsFromTheClock.

Tests should pin down two things. A command run under ConstantCommandDraws sees exactly the constant value every time. After the guard's scope ends, the context's original factory is back in place.